The firmware upload checksum needs zlib only for its CRC-32, and zlib is not always available where the tool now has to build, such as Windows. I want that dependency gone from this code, and the checksum must still come out bit-for-bit the same as before. Otherwise uploads would carry wrong checksums and the controller would reject the image.

Today `CMoravelSDIApp::UpdateChecksum` passes `~m_checksum` to zlib's `crc32` and complements the result. zlib complements its register on the way in and on the way out, and `m_checksum` keeps the register uncomplemented, so the two sets of complements cancel. The result is a plain update of the reflected CRC-32 register with polynomial 0xEDB88320. I can compute that directly with the usual byte-wise table. I'll build the 256-entry table once as a `static constexpr` lambda result, then fold each byte into a local copy of the register. No complementing is needed at either end. This also drops the `& 0xFFFFFFFFUL` masking for a 64-bit `uLong`, and the `uInt` cast that would quietly cut off a span longer than 4 GiB. Splitting the data across calls still works, because the register carries over between calls. An empty span leaves `m_checksum` unchanged, as it did with zlib unless the span's data pointer was null (zlib's `crc32` returns 0 for a null buffer).

The zlib include goes away here. The build probably still links zlib and needs a look. A test should pin down a known vector: a register starting at 0xFFFFFFFF, fed "123456789", then complemented, must give 0xCBF43926. It should also check that feeding the bytes one at a time through the single-byte overload gives the same result as one call with the whole span.